A body that returns Result<T> can't return a value that is only convertible to T, such as a reply object or literal that T can be built from. It has to construct T explicitly first. Bodies should be able to return their reply directly, and the Failure path must keep working unchanged.

Today Result<T> has one constructor that takes T by value and one that takes Failure. Returning some U that T can be built from needs two user-defined conversions: U to T, then T to Result. C++ forbids that for implicit conversion, so such a return statement fails to compile unless T is spelled out. I'll add a forwarding constructor template over U&&. It constructs T in place at index 0, which also saves a move.

The constraint has to be tight. U must not be T itself, or it competes with the existing by-value constructor. U must not be Failure, or a failure could be absorbed as a value when T happens to be constructible from it. U must not be Result, or it hijacks copy and move. I compare remove_cvref_t so that references and const don't slip past these checks, and I require is_constructible_v<T, U&&>. Tests should check several things:
- Returning a convertible reply compiles and gives ok().
- Returning Failure still gives !ok().
- Copying or moving a Result still picks the special members.
- Overload resolution stays unambiguous where T is constructible from Failure.